Several unit-test programs for the request handlers each carry their own copy of the same setup. Each one keeps a global list of shell commands and a recording function, installs it through sysSetShellExec, clears the settings store, and sometimes uninstalls it again. The copies have drifted apart. One can make commands with a given prefix fail, others always succeed, and only some restore the shell hook on teardown. I want a single shared way for these tests to record commands and start from an empty store, so that each fixture keeps only what is specific to it.

Today the transfer tests define their own g_commands, a g_failingPrefix, and a recordCommand that returns 1 << 8 when a command starts with that prefix. In SetUp the Transfers fixture clears store(), clears both globals, installs recordCommand and sets the inline restore worker. Its TearDown only resets the restore worker and never resets the shell hook. The VLAN/SNMP tests have a simpler recorder that always returns 0 and no teardown at all. The account/network tests use a lambda recorder and do reset the hook in TearDown. These are three variants of one idea, and only one of them can simulate a failing command.

My plan is a shared header, recorded_commands.h, holding the g_commands list, the failing-prefix switch and a CommandTest base fixture. Its SetUp clears the store, clears both globals and installs the recorder. Its TearDown puts the hook back to nullptr. Each fixture then derives from CommandTest and chains to it. Transfers calls CommandTest::SetUp before setting the restore worker, and in TearDown it clears the worker before calling CommandTest::TearDown, so teardown runs in reverse order of setup. The VLAN fixture can drop its SetUp entirely. The network fixture keeps only its reserved-IP save file setup and drops its TearDown, since the base now handles it. The shell-recorder test already refers to g_commands, so that name should stay. Its overlong-command check can become one vector comparison. I still need to confirm it is meant to share this recorder.

The fixtures need g_failingPrefix to be reset between tests, or one test's failure injection would spread into later ones. The base SetUp has to own that reset. Tests that never set the prefix will behave exactly as before, because an empty prefix means every command returns 0.

While I am editing these helpers, I'll also turn the field-by-field setup of wire::message_t into aggregate initialisation. That depends on the struct's member order, so I need to check it before relying on it. No new behaviour needs testing here: the existing tests should pass unchanged.